When I give the grid a set of colour tones, only the combo box and the spin edit pick them up. The button edit, the date/time picker and the drop-down editors keep their old default colours. They look out of place next to the flat themed cells and the restyled combo. I want every in-place editor that has buttons, and every drop-down editor already made, to take the tone colours. The date picker should also get the flat Metro look and a matching border, so the whole grid looks consistent.

Today SetColorTones sends the tones to the combo's ButtonColors through colourButtons, which takes a TDropButtonColors. It then sets the spin edit's TAsgSpinButton by hand with the same four assignments: ButtonColor, ButtonColorHot, ButtonColorDown and ButtonBorderColor. The button edit's button and the date picker's ButtonColors are never touched, and neither are the drop-down editors. That is why they keep their defaults.

These button types are not related, but they all name their four colour members the same way. So I'll turn colourButtons into a template over the button type and not write one overload per type. That also replaces the hand-written spin block with one call, and I can use the same call for BtnEdit()->Button() and DateTimePicker()->ButtonColors. For the picker I also set the border to the background brush colour and switch MetroStyle on, to match the flat combo. The drop-down editors are made lazily and have their own SetColorTones. I'll loop over madeDropDowns(), which returns only the non-null ones, so editors are not built just to be coloured. Editors made later will not receive these tones from this call. Whether they pick them up some other way still needs a look, and for now I'll leave that as it is. I need includes for the button-editor, date-editor and custom drop-down headers.

The test should check the button edit's hot and border colours, the picker's down colour and border, and that the picker's MetroStyle is on, using the tone values the existing colour test already checks.